Saving a doctor's visit can lose its reminder. The reminder of the visit being saved is withdrawn before the table is written, so a failed write, or a crash between the write and rescheduling, leaves the visit with no pending reminder at all. The take-medicine dialog has the same weakness in another form, and every record dialog repeats its own store-and-roll-back code. A stored reminder flag other than 0 or 1 should also show as "remind me" when a visit is opened. Saving must never leave a visit with zero reminders or two.

Today OnOK in CVisitDoctorDlg builds the visit and calls ReminderService::ClearRecordReminder on it before anything is stored. That call keeps a re-save from leaving two reminders. Then StoreVisit writes it, either overwriting at m_editedIndex or appending, and on a failed SaveVisitDoctors it restores the working copy or drops the appended row. After a successful store, in edit mode, it clears the former visit's reminder if the working copy had one, then schedules a new reminder when m_remind is set, with the lead time clamped at zero by std::max. The trouble is the order. The clear happens before the write. If the write fails, the visit's pending reminder is already gone even though the table is unchanged. Between the successful write and SetReminder there is also a window where no reminder exists.

I want the reverse order: schedule the new reminder first, write the table, and withdraw the former reminder only once the change stands. The take-medicine dialog needs the same ordering. The store-and-undo shape is copied across the doctor, medication, blood-pressure, temperature, visit and intake dialogs. Rather than reorder each by hand, I route them all through one shared row-put that appends or replaces, writes, and rolls back on failure. It takes an optional hook that owns the reminder swap, and the reminder dialogs pass it one built from the former record (null for a new row) and the new one. The outcome goes through a common message helper, so the dialogs stop including VestaApp for saving.

The delicate case is a save that changes neither the moment nor the doctor. The new reminder's text then equals the former's, so "schedule new, then clear former" must not wipe out the reminder just set, and must not leave two of them either. The swap has to recognise identical reminders. A new visit has no former record, and an edit whose former remind flag was off has nothing to withdraw. Turning the reminder off must still withdraw the former one. I also need to check whether the swap keeps the zero clamp on the lead time that this dialog applied, since the intake dialog never clamped.

On loading, m_remind is copied straight from the stored flag. A value other than 0 or 1 probably puts the check box into an odd state. I normalise any nonzero flag to 1 in both the visit and intake dialogs.

Tests should pin these points. A failed write leaves the table unchanged and the former reminder still pending, with no new one added. A successful edit that changes the doctor or time leaves exactly one reminder, carrying the new text. Re-saving an unchanged visit leaves exactly one reminder. Clearing the check box removes the former reminder. A new visit with a reminder gets exactly one. A stored flag of, say, 2 opens checked.